Several worker test suites each hand-roll the same steps for slicing a fake payment server's request log past a baseline and filtering it by a key's value. The copies can drift apart. Each suite should use one common version of that log handling, and behaviour must not change.

In this fixture, logged() copies service_->requests() and erases the first base_ entries. It clamps the count with std::min so a baseline larger than the log cannot run past the end. loggedWith() walks that slice and keeps every request whose request.get_or(key) equals the value. The worker harness already holds shared helpers such as waitLogged and connected, so both pieces belong there. One takes a FakeTrevala and a base, and the other takes any vector of requests plus a key and value. The fixture methods then become thin forwards that keep their names, so no test body has to change.

The clamp has to move along with the slice. The comparison against a const char* value must stay the same, which it probably does because get_or likely returns a std::string. The free helper takes the server by const reference, which matches logged() being const. Other suites that copy this logic probably need the same switch, and that still needs checking. Existing tests that call logged() and loggedWith() should pass unchanged, and that is what confirms the behaviour is the same.